The audio recorder can only capture the microphone. Recordings should also be able to capture what the computer itself plays, as a separate input chosen through its own environment variable, LUMAVEX_DESKTOP_AUDIO_INPUT, which takes the same FORMAT:DEVICE form.

When that desktop sound cannot be opened, the failure should go to the recorder's delegate once, with the seconds captured so far, rather than as a stderr warning. That file should stay empty and not fill with silence, so a missing desktop track adds nothing to the mix. The recording must still finish normally.

Today openInput reads only LUMAVEX_AUDIO_INPUT. If that is unset it tries pulse:default and then alsa:default. If nothing opens, it sets inputDescription to "silence" and prints "AudioRecorder: no usable microphone (...); recording silence" to stderr. Capture then writes zeros for the wall-clock span. "Microphone" is hard-wired into the variable name, the fallback list and the message. No other input can be described, and a failed input can never produce an empty file.

I want to describe the input with a value the recorder is given at creation, an AudioRecorderInput. It carries an environment variable, default candidates, a human name for messages, and whether to fill with silence. The microphone keeps its old behaviour, and AudioRecorderInput::desktopSound() names the desktop monitor. This is better than adding a second code path beside the microphone's. The env-or-defaults loop stays the same, and the error text becomes "no usable " + what. The failure is only recorded in inputFailure during open. It is reported on the capture thread through reportInputFailure, which asks the delegate's audioRecorderInputDidFail first and logs only if there is no delegate or it declines. That keeps the delegate on the same thread as the finish call. When the input must not fill with silence, capture waits for stop and writes no frames.

Edge cases: a configured value without a colon, or with a leading colon, fails with "<variable> must be FORMAT:DEVICE". The report passes 0 seconds when the input failed at open. The header comment needs rewriting for both inputs, and the export side probably has to mix the microphone and desktop tracks into one. That needs its own check for level and clipping.

The test sets LUMAVEX_DESKTOP_AUDIO_INPUT to a nonexistent ALSA device and restores it afterwards. It also points the microphone at a sine, to show that the desktop input does not read the microphone's variable. It records for 400 ms while capturing stderr, then checks four things. The delegate is called exactly once, with a description containing "no usable desktop sound (alsa:lumavex_no_such_device" and 0.0 seconds. The finish reports success. No "AudioRecorder:" line reaches stderr. The WAV holds no samples.